The display tests that run against a real X server each carry their own copy of the setup: a wait helper that pumps events, and the rule for whether to skip or fail when no server is present. When several of these test files grow, the copies drift apart. The tests should share one setup, so that the skip and fail behaviour and the waiting stay the same everywhere.

Right now this test file defines waitMs in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the requested time has passed. The header comment explains the xcb rule: the tests never run offscreen, they skip when no X server is present, and they fail instead when the environment says CI. That rule, along with the cstdlib include it probably needs for getenv, probably lives in this file or next to it. Any other real-display test has to repeat all of it.

I want to move the wait and the host and CI logic into a shared real-host fixture header under the xvfb test support, and use wm::testing::waitMs in this file. Then QElapsedTimer, cstdlib and the local copy can go, and so can the comment lines about xcb, since that rule belongs with the fixture now. I still need to check that the tests here actually use the fixture's skip-or-fail path, and that the build target includes the new header. A fixture test should pin down that a missing server skips outside CI and fails when CI is set.